When `zentak-cli render` writes a PDF, it draws the bare graph with none of the quality settings the app applies to printed or exported output, and it ignores which input file the record came from. PDFs from the command line should match what the app produces for the same file, so a script can stand in for the GUI.

Right now `RunRender` loads the record and calls `CGraphFileWriter::WritePdf` with only the shown record, the output path, the height from `options.size`, and the error string. The writer never gets the user's quality configuration or the source path, so whatever it would put on the page from those is missing or falls back to defaults. The fix is to pass `CQualitySettings::Load()` and `options.input` as two more arguments. That means `WritePdf` must take them, and its other callers probably need a look too. I load the settings at the call site rather than inside the writer so the writer stays free of persistent state and tests can hand it settings directly.

The PNG branch keeps its current call. I'm limiting this change to PDF output, and PNG can follow later if it needs the same. Error handling stays the same: on failure the error goes to `err` and the command returns `kExitFailure`. One edge case is an input path that is relative or odd. It should be passed through exactly as the user typed it. A test should render a PDF from a known input with known settings and check that the settings and the source name reach the document. It should also check that PNG output is unchanged.